The queue list misbehaves whenever the queue changes. Adding or removing a video rebuilds the whole list, so the selected row and the scroll position are lost in the middle of work. When the vertical scroll bar appears, row buttons can end up outside the visible width. A file name containing a line break is not shown whole on one line, and a long path in a row's warning note runs past the row's edge. Rows should update in place, fit the viewport, show line breaks as a visible return mark, and shorten long paths in the middle.

Today QueueListModel listens to QueueModel::itemsChanged and answers every change with beginResetModel, a rebuild of its id-to-row map, and endResetModel. For the view, a reset means everything is new. The current index and the selection are dropped, and the scroll bar returns to the top. That happens even for a plain append at the end or a single removal, which are the common cases.

I want the list model to keep its own ordered list of ids and to follow the queue. It removes runs of ids that are gone, walking from the bottom so earlier row numbers stay valid, and it inserts runs of ids that are new, each run in a single begin/end pair. A full reset is kept only for a true reordering. I considered keeping the reset and saving and restoring the current id and scroll value around it. That restores the state afterwards, but the view still throws away its layout and can flicker or land on the wrong offset when rows above the viewport change. Proper insert and remove signals let QListView adjust everything itself. The index from ids to positions in the queue's vector also has to be rebuilt before any rows are announced, because the data for the surviving rows is read from the new vector.

The edge cases that matter are a removal above the selection, where the selected row moves up by one and must stay both current and selected; several changes in a row, an append followed by a removal; and list order, which must still match model->items() exactly after the bookkeeping.

The other problems are in the row delegate. When rows are added one at a time, the vertical scroll bar shows up partway through, the viewport gets narrower, and each row's button rectangles must be computed from the current visualRect rather than a stale width. A name with a newline, a CRLF pair or a paragraph separator should display as a single line with a ⏎ mark, and the tooltip and the accessible text should use the same form. For warning notes, the text wraps at spaces, but a single word wider than the line, typically a path, never wraps. I plan to middle-elide just those words with elidedText so the start and the meaningful file name both remain, and to keep the full note in the piece's tooltip.

The tests go in a new QueueListChanges fixture built on QueueListTest, which needs QScrollBar. The first test appends 40 rows, selects and scrolls to row 20, then appends two rows and removes row 35. It asserts that modelReset never fires, that exactly one rowsInserted covers rows 40 to 41, and that exactly one rowsRemoved starts at 35. It checks for 41 rows, the same current id, a selected chosen row and an unchanged scroll bar value. It then removes row 3 and expects the chosen row to be at 19, and checks every row's id against the queue in order.

The second test adds 30 rows one by one, requires a visible vertical scroll bar and no horizontal one, and checks that every piece's right edge lies within the viewport width. The third test checks the display, tooltip and accessible text for each line-break case and for a plain name. For a note holding a long path, it finds the wrappedText piece and expects it to contain an ellipsis, to end with the-end.mp4, to carry the full note as its tooltip and to fit the viewport.